A tuning table loaded from a saved program accepts any finite pitch, including negative values or ones far beyond hearing (1e30, 10000). Such notes can never be heard, and at extreme values they break the voices' pitch and cutoff arithmetic. Out-of-range entries should keep the note's equal-tempered pitch, just as a missing or "nan" value does.

Right now readTuningTableXml reads each entry's tuning attribute as a float and accepts it whenever std::isfinite holds. Otherwise the note falls back to its own index. So -0.5 or 1e30 go straight into tuningTable. The .tun parser already skips negative pitches but lets huge finite ones through. I want one shared range check on SynthParams, from 0 up to 160 semitones. 160 is about 82 kHz, well beyond audible and beyond a 192 kHz host. Both readers and the fuzz test's invariant should use that same check instead of each writing its own condition. Written as a pair of comparisons, it also rejects NaN, so this file no longer needs <cmath>.

The bounds are inclusive, so 0 and 160 are kept. Tests should pin exactly those, plus 61.25, -0.5, 160.01, 10000, 1e300 and "nan". The existing test that wrote 1000-plus values needs smaller ones. The state test that expected 1e30 to survive should now expect 3.